The Function Type dialog, as the Analysis window's "Change" opens it, has no test that checks its layout once a kind such as "Y(x): y at pos = x" is chosen. The tests for the patch-clamp program's columns and the potentiostat's columns check item names and positions, but nothing confirms that every heading and every kind's name fits whole in its column. Clipped or overlapping names in either configuration should fail a test, so layout regressions are caught before users see them.

Today the two column tests only look at a few items. They check that item 1 is named "DoneSc", that item 2 sits to the left of item 1, and that no item from 1 to 121 is a macro item. The potentiostat variant also checks names such as "OCP" and "XposMode", and that item 121 is a text item. None of this says whether a label is truncated or collides with its neighbour. The dialog's content differs between the two configurations: the potentiostat has six columns, the scanner's group and its own names. So both need a layout check, and it should run against the dialog as users actually reach it.

I want one helper on the fixture, so the steps are not duplicated. It clicks ChangeFuncKind_OnlineFill, asserts that F becomes visible, selects kind 98 through the existing Kind helper, and asserts that OnlineFunction_OnlineBase->Kind is now 98. Then it runs the shared window-layout check on F. That check, windowlayout::ExpectSound from the dialogs test support, is presumably the same one other windows use, so this dialog is held to the same standard. Finally it clicks item 2 to close the dialog. I am inferring that item 2 closes it, and that still needs a look.

Asserting the kind before the layout check matters. If the click lands on the wrong button, the test should stop rather than report the layout of a different state. PotentiostatFunctionTest derives from OnlineFunctionTest, so it inherits the helper with no extra code. Each test calls the helper at its end, after the existing checks, so those checks run against the dialog state they already expect.